The verification outcome does not say whether the folder listing succeeded. When a run ends with 1, callers cannot tell a folder that could not be listed apart from a later failure, such as a manifest that cannot be opened. The outcome should record this, so those failures can be told apart.

Today the outcome filled in by RunVerification tracks whether a comparison happened (outcome_.compared), and the tests check return codes and dialog state. Two failure paths both return 1. One is a manifest held open by a WriterHold on md5cs.txt. The other is a folder that does not exist and so cannot be listed. Nothing in the outcome separates them. I want the outcome to carry a `listed` flag. It is set once the folder enumeration succeeds and left false when listing fails. It should probably be reset at the start of a run so stale state cannot leak in.

The flag needs adding to the outcome struct and setting inside the verification code after a successful listing, probably just before the manifest is opened. Checking the return code alone would not be enough, because the code is 1 in both cases. The tests should pin both sides. With the locked manifest, listed is true while compared stays false. With the missing folder, listed is false, the result is 1, and the log stays empty.